The settings dialog and a conversion run can disagree about what to do when an output file already exists. If the stored "existing file" setting holds anything other than a clean value, the dialog may show one choice while the run does the other. One reading of the stored policy should drive both, so a value such as " 1 " means overwrite everywhere and anything else means write a new file. Also, when a run finishes, the clock should show the final elapsed time. The run should be fully over before power-off, the completion message and the output folder open.

Today the window test reads row state straight from the tree widget: list()->status(row), and a tooltip taken from topLevelItem(1) in SourceListView::StatusColumn. It waits on SourceListView::probingFinished. Row data lives in a separate model now, with RowId handles, probing and tooltips exposed through roles. So the test should ask that model for status and probing, and read the tooltip through list()->model()->index(...).data(Qt::ToolTipRole), as the view would. The form needs to hand out sourceListModel() for this.

The real bug is the existing-file policy. The dialog reads "existedfile" from the settings file to set its radio buttons. The run gets its RunSettings some other way; in BatchRunTest that used to be a hand-built struct. The two readings can differ on values like " 1 ", "01", "2", "abc" or an empty string. Probably each side compares the raw string in its own way, but I still need to check both paths. What I want is a single reading. AppSettings produces runSettings() from the file, and the dialog is built from the same AppSettings, so they cannot drift. The rule I'm pinning is simple: after trimming, exactly "1" means overwrite, and everything else means add a new file. Any number other than 1, junk, leading zeros and empty all fall to "add new". I prefer this over a looser parse, such as toInt, that would turn "01" into overwrite. A strict rule is predictable, and it matches what a bare radio choice writes.

The new window test loops over those stored values. For each one it writes the value with WriteIniValue into form->paths().settingsFile. It builds a Frmset from form->settings() and checks that exactly one of overwriteOption() and addNewOption() is checked. It seeds out/clip.avi with "old", removes any clip_New.avi, runs profile 41 (AVI) and requires status "OK". It then checks three things: the run overwrote the file exactly when the dialog showed overwrite, clip_New.avi exists exactly when it didn't, and the dialog's choice equals trimmed value == "1". So Frmset must expose its two radio buttons, and the form must expose settings() and paths().

On the end of a run: the old expected sequence was poweroff, the completion info, opening the folder, and then "release". That means end actions ran while the run still held its state. The order I want puts release first, so the run has ended before the end actions reach the user. BatchRun's runningChanged signal replaces panelVisibleChanged in its own test, which fits the idea of "ended, then act". I'll flip the expected order and add a comment saying why.

At the end of a run the clock timer stops. The label should still show the last value, and it could lag by up to a tick. The test asserts panel()->clockLabel()->text() equals formatTimeString(run().elapsedSeconds()). That means the panel must expose clockLabel() and the finish path must write the label one last time.

Other places must follow. BatchRunTest now stores its settings through an AppSettings in the temp folder, with a store() helper, and reads stored.runSettings(). Its rows come from SourceListModel with RowId instead of quintptr and a RowList. A model test runs QAbstractItemModelTester and checks that ids are never reused and that writes to rows that are gone change nothing. The CLI test's expected text for invalid input also changes, with the same words now on a line of their own, which I still need to confirm in the converter.